The provisioning station lets some cameras through, or loses log records, in ways an operator would not notice. A setting file that is empty, has a typo in a value, or is meant for another model should never pass a camera, be stored to flash, or rename the camera. Typo lines should be named in the verdict and the log. The station should also end cleanly on SIGHUP, as it does on Ctrl-C and SIGTERM. When standard output's reader goes away, or the log's disk hits a size limit, no record may be lost silently and no log line may be torn.

The station tests build a StationBench that always writes the same setting file, and start the station with its output on an ordinary pipe. That covers the happy path and stop signals for SIGINT and SIGTERM. It says nothing about files that check nothing, about a dead reader on standard output, or about the log filling its disk. The station probably treats all three loosely today. A file that sets no parameter of this camera likely compares nothing, finds no differences and reports OK. A line like WTC=2O48 is probably skipped during loading without anyone being told. A file whose model line names another model would be loaded and would rename the camera.

For the verification side, the check has to be planned from the file before anything goes over the wire. Checking nothing gets its own verdict, NONE, logged as nothing-verified. A file for another model becomes FAIL, with text naming both models, and nothing of it is written. Unreadable lines are carried into the verdict details and into the log record as an unreadable array of line and text, and they turn the verdict into DIFF. I prefer a distinct NONE over folding it into FAIL, because the operator needs to know that the file, not the camera, is at fault. Only a line-numbered typo goes to standard error as well; the other two reasons stay in the verdict alone.

The test for this needs StationBench to take the file contents as a parameter. I will run three cases: an empty file, a file with GA=150 and the typo on line 2, and a file naming QN-5200R-BDX. Each runs with --rate=9600 and --store-area=1 so that a wrongful store would be visible. Each checks exit code 1, the verdict prefix and its text, and whether the text also appears on standard error. It also checks the parameter lines the simulator received: only GA=150 in the typo case, none otherwise. Last, it checks that exactly one log record exists, with the right result and unreadable count.

For the ending conditions, SIGHUP joins the stop-signal loop, so a closed terminal ends the station between cameras like Ctrl-C does. For a closed standard output, the harness gains an outputClosed option: the pipe's reader is gone, as when a tee has been stopped with Ctrl-C. The station must not die on SIGPIPE mid-record. It should finish the current camera, keep its log record, report on standard error that it ended with 1 camera and 1 passed, and exit with the new status 7. That code needs documenting in the help text.

The file-size limit is the subtler case. I need the process id to apply prlimit with RLIMIT_FSIZE to the running station. The limit is twice the log size after the first camera plus 20 bytes. The second camera then has GA refused, which adds a difference and makes its record too long to fit. The station must report that the log line was not written rather than leave a partial line behind. The third camera's record is as long as the first, so it fits under the limit, and it must start on a line of its own.

The test asserts the final exit code is 4, that exactly two records parse, and that the second record belongs to QN00000003. Any torn fragment would either break parsing or shift the count. Writing each record in a single write, and truncating back on a short write, is probably what keeps this true, but I still need to look at how the log writer handles a short write.